The MDX and NDX index tags each carry their own nearly identical copy of the B-tree page code: turning a raw page into in-memory entries, checking branch children, splitting an overfull page before writing it, and returning the root page. The copies have already drifted in small ways, and any fix to splitting or decoding has to be made twice. I want one shared implementation that both formats use. Each format should supply only what really differs: how a key is stored on disk and, for MDX, the chain of written pages. What reaches the disk must not change.

Today `XBobjMDXTag` and `XBobjNDXTag` both derive straight from `XBobjIndexTag`. Each `ReadPage` passes the same lambda to `DecodeEntries`. That lambda takes an entry from `page->ReadEntry()`, which reuses a kept spare entry when there is one. A missing key, which is the last child of a branch, becomes `SetKeyAfterAll`. Otherwise the key is decoded by type, and the value goes into both `EntryTag` and `RecordNumber`. For a branch page a second loop then zeroes `RecordNumber` and calls `Corrupt()` when `PageInside` rejects a child. Only the key decoding differs. MDX handles 'C', packed 'N' through `MdxUnpackNumber`, and a little-endian double for anything else. NDX handles 'C' and a double. `WritePage` is likewise duplicated: the limit is `maxKeys` for a leaf and `maxKeys + 1` for a branch, then there is an encode lambda, `SplitWhileOverfull` with a callback that takes a new page, and a final encode of the page itself. `RootPage` is the same two lines in both files.

I plan a shared intermediate base, `XBobjDbaseTreeTag`, which both tags will derive from. It gets one small hook per format, `HeldKeyFromBytes`, which decodes a single present key into an entry. It also uses `DiskKey` and `PageInside`, which become overrides. The base owns `TakeDecodedEntry`, which covers the keyless last child and the `EntryTag`/`RecordNumber` copy. `FinishDecodedPage` holds the branch checks and `PageKind`. `WriteTreePage` runs the split loop and calls back once per block with its position, entry count and a flag saying whether the block was split off. `DiskEntries<T>` builds the entry vector from the first `count` entries. `RootPage` moves up, and so probably does `HeaderValid`, since `RootPage` depends on `headerValid_`.

I prefer this to reusing `SplitWhileOverfull` directly from each tag, as the code does now. Doing that would still leave each tag computing its own limit and writing the final page by hand, and that is exactly where the copies can drift. `BranchEntryLimit()` already returns `maxKeys + 1` in MDX, so I can pass plain `maxKeys` and let the base add the extra branch slot. I need to confirm that `WriteTreePage` actually does this, because a wrong limit would silently change page fill.

MDX is the tricky case. A page written for the first time still sets `Left` through `ChainNewPage(page->Position)` before anything else happens. Every block split off it must also join the chain, so the callback uses `ChainNewPage(position)` when `split` is true and `page->Left` otherwise. The old code allocated split pages with `mdx_->NewPage()` and `ndx_->NewPage()` inside the callback. Now the base hands out the position, so it needs a per-file way to allocate a page, and I still have to check that hook. The order must also hold: split parts go out before the page that keeps the remainder, so that chain links and separators stay consistent. `ReadPage` in MDX still reads `Left` from offset 4 after decoding. A failed `MdxUnpackNumber` must still end in `Corrupt()`.

Other pieces also need updating. The MDX header needs the new include and base class, `DiskKey` and `PageInside` become `override`, and the `RootPage` declarations go away. NDX gets the same treatment. In the core, `SplitOff` gains an assertion about where the separator lands in the parent. The core changes around the `PathReloaded` restart also bear on splits that happen during a search, so I will read them alongside this.

Tests should write enough keys to force leaf and branch splits in both formats, then reopen the index and check key order and record numbers. For MDX they should also walk the page chain from `FirstPage` to `LastPage` and confirm that every split block appears. They should cover MDX 'N' and double keys and NDX character and numeric keys, and make sure a branch with a keyless last child still seeks past its other keys. Finally, a branch child pointing outside the file must still be reported as corrupt, and `RootPage` on an invalid header must still fail.